The designer's test program needs a check that its design surface accepts pasted text holding both class-library controls, such as a bevel, and the program's own classes, such as a panel with a shape inside and a timer. Such text is what another program copies. A panel copied with nested panels and shapes must also paste onto another surface as the same tree, with every child under its own parent and none dropped or flattened. The surface may not refuse what its designer is meant to keep, and nested structure must survive a copy and paste.

The surface clipboard tests now check that a designer which keeps only a few classes refuses anything else. The page in the main window refuses class-library controls with "Class TBevel cannot be pasted into TQXPage". The stream tests check that read-back copies keep their tree shape. The test program itself has nothing that goes through its real Edit menu with a designer that keeps everything. If that designer's set of kept classes is too narrow, or if reading a nested tree puts children under the wrong parent, only a case like this would show it.

I test the way a user works. A right click on a control opens the Edit menu, and a small Command helper finds the action by its text, checks that it exists and is enabled, triggers it, and closes the menu. The ASSERTs inside that helper only stop the helper, not the test. I accept that, because the FindComponent checks that follow will fail anyway if the command never ran. To compare shapes I use a TreeOf helper. It writes one class name per line and indents each child two spaces under its parent, walking Controls of every TWinControl. This is the same form the stream and main clipboard tests use, so a failure prints in the same way everywhere.

The first half puts text straight on the clipboard with Clipboard().SetAsText, using CRLF line ends as another program would write them. The text holds three objects. The first is a TBevel, which needs the bevel header included. The second is a TPanel with a TShape inside. The third is a TTimer, a component that is not a control at all. After Paste on the surface, each object should be found by name with the right class, and the panel's tree should be exactly "TPanel\n  TShape\n". That rules out the shape being lifted onto the surface.

The second half is the harder case. I insert a further panel into the holder and a shape into that panel, so the tree goes three levels deep with a sibling next to the nested panel. Then I copy the holder from the menu and paste it on Surface(1). Order matters: the first shape pasted earlier should come first, then the nested panel with its shape. I compare the copy's tree to the original's as std::string, so a mismatch prints readably, and also to the literal "TPanel\n  TShape\n  TPanel\n    TShape\n". The literal guards against both trees being wrong in the same way.

Outside this test, the program's designer probably has to register or keep TBevel, TPanel, TShape and TTimer. The stream writer probably must write each nested child exactly once, which the stream tests cover with panels and boxes taking turns. If either is missing, this test fails at the checks that find each object by name or at the tree comparison.